A script that opens a file by name hangs the game when that name is a named pipe (fifo). This happens with io.open in any mode, io.lines, io.input, io.output, loadfile and dofile, because the open waits for a writer or reader that never comes. The rest of the engine is learning to treat a fifo as a missing file at once and to say so in one log line. Script file access should do the same: no wait, the same result and error text a missing file gives, and a single "[Script]" line naming the fifo. Real files must behave exactly as Lua's own functions do.

Today the script host opens Lua's libraries and, as far as I can tell, leaves file access to Lua's own io and base functions. Those probably reach the path through a plain fopen. On a fifo, an open for reading blocks until some process opens it for writing, and an open for writing blocks until a reader appears. A script that calls io.open, io.lines, io.input, io.output, loadfile or dofile on such a path therefore stalls the whole frame, and with it the game. Nothing is logged, so the player sees only a freeze.

I want these entry points to check what the path is before they open it. When it is a fifo, they should act as though the file is not there and tell the log once, with the same wording the other subsystems are getting: "[Script] \"<path>\" is a fifo, not a file: taken as missing". I prefer checking the type up front to opening non-blocking and then inspecting the result. Opening a fifo for writing with no reader fails in a different way, and a non-blocking read open succeeds, so each mode would need its own handling. A type check before the open treats read, write and append the same. I also don't want the script to get a half-usable handle on a pipe.

What the script sees has to match what a missing file gives in each function's own form. io.open returns nil and "<path>: No such file or directory". io.lines and io.input raise "bad argument #1 to 'lines'" or "'input'" with that text in parentheses, and io.output does the same with its own name. loadfile returns nil and "cannot open <path>...", and dofile raises that message. Scripts that already test for a missing file then need no change. The fifo itself must stay in place and keep its type. Unlike the settings save, nothing here replaces it, even for 'w'.

For real files the replacement has to be indistinguishable from Lua's own functions, and that is where it could quietly go wrong. Append mode must still start at the end of the file, so seek('cur') returns the old length, which is 4 for "one\n". A write must truncate. The io.lines iterator must close its file at the end, so a further call fails with "file is already closed". io.input and io.output must hand back handles the default read and write functions use. loadfile and dofile must keep the path as the chunk name, skip a leading "#!" line and still count it. An error on the third line must then read "<path>:3: here", and the loaded chunk must still receive its varargs.

The test therefore runs one table of cases, one per function and mode. Each case runs the same body twice, first on a real file and then on a fifo, in a fresh directory for each case. It compares the file result exactly and looks for the missing-file text, with the fifo's path in it, in the fifo result. The frame runs inside filefaults::EndsWithin with FIFO_LIMIT, so a regression shows up as a failure rather than a hung test. A log sink collects only lines that start with "[Script] ". The kernel appends its report of objects still held when the script ends, and that report must not count.

Finally, the test checks that exactly one such line is told per case, even though several bodies name the path more than once. It also checks that the path is still a fifo afterwards. Any other host functions that open files by name probably need the same check, and I still need to look at those.